The Export button in the sending window does nothing useful: it only says the status export is not available yet. Users need to save the run's rows (all of them, or just the failed ones) to an .xls or .xlsx file. Afterwards they should get the usual export-done window offering to open the file.

Today OnExport only calls m_prompter.Notice with a "not available yet" message. I want it to ask which rows to export through the CStatus_Export_Opt dialog, then ask for a file path, choosing between the 97-2003 format and xlsx. After that it hands off to a public ExportTo(path, format, filter). ExportTo is public so a test can skip both dialogs. It takes ints rather than SpreadsheetExport's enums so the header only needs a forward declaration. The writing runs on a pool thread through UiTask, reading rows from the SendJob and counting the work in m_pendingRequests. When it finishes, it shows COpen_Export_Log, which needs a FileOpener. I hold that as a unique_ptr, built from the prompter and QDesktopServices, so it only needs forward-declaring.

While the export runs, m_exporting blocks a second export, and the export button is disabled. It also blocks reject() and OnStop(), so the window cannot close and destroy the run while the thread still reads the job. An ExportFinished(bool) signal and IsExporting() let the test wait. The test should check that IsExporting is true right after ExportTo and false once the export is done, that the signal reports ok, that the file is non-empty, and that the done window appears.